The generic UI window host hard-codes the installer's product title, its 520 × 374 DIP size and its icon resource. Each owner should decide these itself, and whether the window is resizable. The test helpers then need a simple way to create a plain, resizable test window.

Today CUiWindow::Create takes only the module instance. It pulls the title, the width and height in DIP, and icon resource 101 from constants inside the host. The installer then reshapes the window after creation: it sets the icons with WM_SETICON and strips WS_THICKFRAME and WS_MAXIMIZEBOX through SetWindowLongW and SWP_FRAMECHANGED. A generic host should not know the product. So I am passing a small spec struct into Create, and the owner fills in the title, the size, the optional icon and the resizable flag. The style is set correctly at creation instead of being patched afterwards.

Because the signature changes, every caller has to build a spec, and that includes the tests. In this test support header I am adding a WindowSpec() helper that returns a plain 520 × 374 DIP window titled "test". It keeps the default resizable setting and has no icon, which matches what the tests got before apart from the title and the icon. A test could pin down that a non-resizable spec produces a window with no thick frame and no maximise box, and that a resizable one keeps both.